When the windowed program is sent a termination, hang-up or interrupt signal (for example Ctrl+C in its terminal, a closed session, or a kill from a script), it should shut down the same way as when the user closes the window. That means the running test stops, the processor switches and counters are put back, the window placement is saved, and the program exits 0. It should not be cut off with that cleanup skipped.

Right now the Qt front end builds the main window, calls show(), and hands control to QApplication::exec(). Nothing there reacts to stop signals, so a SIGTERM, SIGHUP or SIGINT probably ends the process without ever going through CCalyraDlg::OnClose. That is the path that stops the test, restores switches and counters, and saves the placement. The fix is to route these signals into that same close. Nothing Qt-related can run inside a signal handler, so the handler should only wake a waiting thread. I'll use the SignalWatch from platform/SignalWatch.h, obtained through WatchStopSignals(). A small RAII object owns that watch and a thread that loops on Wait(). Each time a signal arrives, the thread posts OnClose to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close runs on the GUI thread inside the event loop. The loop ends when Wait() returns 0. If the watch can't be created, the object does nothing and the program behaves as before.

Order matters. The object has to be constructed after window.show() and before exec(). Its destructor calls Cancel() and joins the thread before the window goes away, which keeps the captured window reference valid for as long as the thread can use it. Copying is deleted. A second signal just queues another close, which is probably harmless, but I should still check that OnClose tolerates being called twice. A test should run the real program under Xvfb, send it each of the three signals, and pin down exit 0, saved placement, and restored state.